A long video capture cannot be stopped cleanly today. Ctrl-C, a `kill`, or a closed terminal kills the tool outright. That can leave a half-written video or a partial frames folder behind, and the progress line is never ended. Instead, stopping a capture should finish the frame at hand, write nothing, and leave any earlier output untouched. It should say on a line of its own which signal stopped it and exit with the shell's usual code for that signal. A refusal by ffmpeg should also show up before any rendering is set up.

Right now `Video` works out the frame count itself from `options.to` or `kShowEnd`. It then opens the track, creates the `ShowRenderer`, and only after that opens the sink: ffmpeg for a video, or the frames folder. It renders frames in a loop through the `FrameWriter` and reports `Fail(sink->Error())` when either `writer.Close()` or `sink->Finish()` fails. Nothing catches a signal. SIGINT, SIGTERM or SIGHUP take the process down mid-frame, with ffmpeg's output or the PNGs left as they were. On a terminal the `\r` progress line is also left without its newline.

I'll call the new `CatchStopSignals()` first thing in `Video`. From then on these signals only set what `StopSignal()` reports. The loop checks it before each frame, so the frame at hand is finished and the next one is never drawn. The writer thread checks it too, so a queued frame is not piped into a sink that is about to be thrown away. Success becomes `writer.Close()`, then no stop signal, then `sink->Finish()`. A signal that lands after the last frame but before finishing still counts as a stop, not a half-kept result. Blocking writes that the signal interrupts see EINTR. They probably just make `Write` fail, and that is fine because the outcome is a stop either way.

Reporting goes through one helper, `FailVideo`. With no signal it is the old `Fail`. With one, it prints "stopped by SIGINT" (or SIGTERM, SIGHUP) followed by "nothing written", and returns 128 plus the signal number, as a shell would. Each failure path in `Video` uses it. A stop can surface there as a broken pipe, an EINTR, or an ffmpeg error, and the signal is what the user should hear about. The order of output matters too. `Progress` is scoped in a block with the writer, and its destructor adds a newline if a terminal line is still open, so that line is ended before the final message. I also reset the sink before reporting. Going by the new header, tearing it down stops ffmpeg and keeps nothing, so whatever it prints itself comes out before our final line.

I'm also moving the sink ahead of the renderer. `OpenVideo` now does a trial run of ffmpeg on one blank frame, so a refused size, rate or track is known before any GL setup. If a signal has already arrived by then, I skip opening the sink entirely. If the renderer then fails, the sink is reset first so its teardown discards the output before the error is printed. I could have kept the old order and only added signal checks, but then ffmpeg's refusals would come after the costliest setup.

The frame count now comes from `options.frames`, which the option parser fills in. The parser also refuses counts above `INT_MAX`, instead of leaving a silent `static_cast<int>` overflow here. `VideoSpan` takes its seconds from that count. The frames-folder sink is changing to write beside the target and swap in only when finished, which is what makes "nothing written" hold for `--frames` as well. That part lives elsewhere and still needs a look alongside this.

A test should start a real capture and wait until frames are flowing, probably by watching the directory with inotify. It should then send SIGINT (and ideally SIGTERM), and expect exit code 130 or 143. stderr should end with the "stopped by … nothing written" line on its own line. No output file and no stray folder should be left, and a frames folder from an earlier run should be unchanged. The short-video test should keep passing, including a span past the track's end.